The shared rows editor for documents does not fit credit notes. Credit notes to customers and from suppliers are built on the invoice windows, and their rows still show the "Listini" (price lists) tool. When an imported row goes over its importable quantity, they show the generic warning instead of one that says the quantity came from an invoice. A received credit note should also propose the item's sale price on a purchase row, not its standard cost. Each document type should be able to choose these behaviours, and existing documents should keep working exactly as they do now.

Right now the RigheDocumento constructor adds every entry in its strumenti table to the toolbar and the menu, including id 2, "Listini", with no condition. In Fg1_AfterEdit, when an imported row's Qta exceeds the residuo from CalcoloRighe::residuoImportabile, the warning heading and the text before the number are fixed literals. GetArticolo sends purchase-family rows to CalcoloRighe::articoloAcquisto, which always reads CostoStandard. None of this depends on the profile, so a credit note profile cannot change it.

I want the profile to drive these through RegoleRighe, which m_ospite already exposes and which already holds similar switches such as unitaVendita and titoloImportate. I'll add a strumentoListini flag that defaults to true and skip id 2 when it is off. I'll add two strings for the importable-quantity notice; when a string is empty, the current literal is used, so other documents stay as they are. I'll add a prezzoVenditaAcquisti flag and pass it to articoloAcquisto. That function takes a defaulted bool and chooses the PrezzoVendita or CostoStandard column for both the SELECT and the field it reads. Adding new derived editors was the other option, but the shared editor is already configured through rules, so a few more rules fit better.

There are a few edge cases. The Listini tool is skipped before the m_barra->esiste check, so when the flag is off it is not added to the bar. I still need to check whether the menu loop and any handler for id 2 assume the tool exists. The heading and the text fall back independently of each other. Other callers of articoloAcquisto keep the default of standard cost. Tests should cover these points:
- Listini is absent when the flag is off.
- The custom and the default notice texts both appear.
- The proposed price on a purchase row comes from the column the flag selects.